The files the player keeps for itself, such as favourites and title history, can hold a mix of lines: some written as UTF-8 and some in the older Windows-1252 encoding, for example by another player sharing the folder. Today one bad line makes the whole file read as Windows-1252, which garbles every correct UTF-8 line. Each line should be read in its own encoding so that no names come out garbled.

Right now catalogueTextAsUtf8 checks the whole buffer with isValidUtf8. If it passes, the text is used as it is, with a leading byte order mark dropped. If not, every byte goes through the Windows-1252 mapping: ASCII is kept, 0x80–0x9F goes through kHighControls, and the rest maps straight to its code point. That all-or-nothing choice suits a catalogue file, which has one encoding. It does not suit a file the player appends to and rewrites itself, where one stray Windows-1252 line turns every genuine UTF-8 name into mojibake. I will pull the byte loop out into a local helper, appendWindows1252, so both paths share one mapping. Then I will add a second entry point for the player's own files. It drops a leading BOM unconditionally and decides the encoding per line.

Splitting at '\n' is sound because a newline is ASCII and can never sit inside a multi-byte UTF-8 sequence. Each piece keeps its newline, so the output bytes line up exactly, and a final line without a newline is still handled. Probably readOwnFile is where this gets called, and that needs a check. Tests should cover a file that mixes a UTF-8 line and a Windows-1252 line, which must keep the UTF-8 line intact. They should also cover a BOM at the start, a final line without a newline, empty input, and bytes in the 0x80–0x9F range.